The command bar has no way to start the game of the day, to replay a game from its code, or to copy a finished game's result for sharing. Each of these needs a button with its own picture, tooltip and shortcut, next to Statistiques, so players can reach these features from the bar and from the keyboard.

Today the shortcut table Raccourcis ends with Statistiques on Ctrl+H. The Commandes table ends with a separator and then Statistiques, picture 17, so the bar holds 23 entries. I am adding three entries right after Statistiques. PartieDuJour gets picture 18, RejouerCode gets 19 and Partager gets 20. Each also gets a French tooltip and a shortcut: Ctrl+Shift+N, Ctrl+O and Ctrl+Shift+C. Putting them in the same tables keeps the bar, its tooltips and its shortcuts built from one place, with no separate wiring. That brings the count to 26, and positions 24 to 26 hold the new keys.

Partager has nothing to act on until a game is over. So the window that builds the bar turns it off right after Garnir, and the other two stay live before any game. Pictures 18 to 20 probably still need to exist in the image bank. The tests should check the count of 26, each new key with its position, picture, tooltip and shortcut, and which commands are enabled before a game. They should also check the accessible button list, which grows to 17 and now ends with the Partager tooltip.